The toolbar band at the top of the main window writes the window's title in its middle, underneath the toolbar's items. When an item such as the search field stands on part of the title, the letters it leaves uncovered still show in the gaps beside it. For example, the end of the title peeks out next to the search field once the notices' count appears. That looks broken. Where any item covers the title, the band should stay plain, with no stray letters. When nothing covers the title any more, the whole title should be written again.

Today drawTitle takes the title, works out titleRect, and paints the text whatever children sit on the band. The toolbar's items are direct child widgets of the band and paint over it. A title wider than the gaps between them therefore shows in fragments wherever an item does not quite reach. Clipping the text around each item would only make the fragments tidier. What I want is the title written whole or not at all. So in drawTitle I return early if any visible direct child that is not itself a window intersects titleRect. The band then stays plain, and the desktop's own frame still names the window.

The harder part is knowing when to repaint. The band does not learn by itself that a child moved onto or off the title. I catch QEvent::ChildAdded in event() and install the band as an event filter on each widget child. In eventFilter, Move, Resize, Show and Hide trigger an update of the title's aligned rect. Updating only the item's old or new area would not do, because whether the title is drawn at all depends on every item. The header gains the eventFilter override and an updated class comment. A resize of the band itself changes titleRect. That probably already repaints the whole band, but it is worth a look.

In the window chrome test file, several tests need a shown 600-point window titled "Pictern". I move that setup into a fixture helper and a window member. The new test places an item over the left half of the title. It expects no pixels differing from the band's background to the item's right within the title, then moves the item away and expects the letters back. A scenario test with a long title checks the real toolbar for letters in the uncovered columns.